The product chooser window uses colours that white text and white backgrounds don't read well against. Critical-stock rows are drawn in pure red, the window's panel is a medium blue, and the close band behind the white "Menüyü Gizle" cross is a bright green. All of them fall short of a comfortable contrast ratio. The chooser should use the same readable red and blue that the other windows are moving to. Its title band should also be dark enough that white text on it stands out.

In this file, `kur()` paints the window with `pencereyiBoya(this, QColor(68, 124, 219))`. The model's `ForegroundRole` returns `QColor(255, 0, 0)` for rows whose `azaldi` is set, and `Label16` carries the stylesheet "background: rgb(0,192,0); color: white;". The shared colour header now defines `UyariKirmizisi` (192, 0, 0) and `PanelMavisi` (46, 104, 204), with comments giving their contrast against white. Other windows such as the quick-add form, the product list and the report bars already take these constants. I'll include that header here and swap the two literals for the names, so a later retune happens in one place.

The green title band has no shared constant. I'll darken it in place to rgb(0, 128, 0), which should carry white text well. The header's `kontrastOrani` could confirm that if needed. I'm not routing the band through `okunurRenk`, because the band's colour is fixed and not user-chosen, so a static darker value is enough. A test could check that the foreground role for a reduced row equals `UyariKirmizisi`, and that `kontrastOrani` of each of these backgrounds against white is at least 4.5.